The progress figures fall short in three ways. A fact answered right at the first try on one single day is coloured the same as a fact that has been learned for good. The day chart shows no practice time. The CSV export is hard for parents or teachers to open and read. Wanted instead: a separate "right, but not yet settled" state, practice time per day, and a spreadsheet export that lists every typed answer.

Right now Security has four values: NeverAsked, Secure, Slow and Shaky. Judge decides between them from the outcomes of a fact's most recent tasks plus their thinking times. A fact counts as Shaky if any of those tasks was not right at the first try, and as Slow if the median time exceeds SlowMs. Because of this, a fact answered right once looks secure immediately. The box system in record/hardfacts.h already encodes how settled a fact is, so I am switching Judge to take the box. Box 1 gives Shaky however fast the answers were. Box 2, meaning right on one day only, gets a new value, Unsettled. The thinking-time split into Secure and Slow applies only from box 3 upward. I add Unsettled at the end of the enum so the existing values keep their positions. Every switch over Security still needs checking for the new case, including the grid colours and the legend, which also needs a light-blue swatch and wording for screen readers.

For the chart, DayCount gets a seconds field. It counts, for each drill begun that day, the time from its start to its end, or to its last answer when it has no end. This has to be computed in the reading code. The export is moving to an xlsx workbook, so the report needs one row per typed answer. AnswerRow holds the time OK was pressed, the drill number, series and task text, the expected and typed answers, the attempt number, whether it was right, the choice made after a wrong answer (NOCHMALS or LOESEN), and the thinking time. Tests should cover box 0 through 3, including the 8000 versus 8001 ms boundary, and check that Unsettled holds even for quick answers.